In kiosk mode, which is the default, the main window asks to be full screen but falls back to a fixed 1366 × 768 restored size when nothing is stored. Whether it ends up covering its screen depends on the window manager. The frameless kiosk window also gives no dependable way to close it with Alt+F4. The window should cover its screen exactly on every setup, and Alt+F4 should close it cleanly.

Today the constructor reads the kiosk profile value and sets up mouse tracking and the kiosk menu bar. With cleared settings, the existing test only pins the 1366 × 768 normal geometry and the full-screen state. Requesting full screen leaves the final size to whatever the window manager does, so a show machine can end up with a window that does not cover its output. I want the frame to size itself to its screen. A screen-following helper created in the constructor does this, taking the configured output and the kiosk flag. It falls back to the primary screen and probably tracks outputs as they go and come back. Keeping the fixed default size would hard-code one panel, and the slide scaling expectations probably need a look so that 1366-wide views are fitted rather than assumed.

For closing, a QAction with Alt+F4 added to the frame lets the shortcut work even while focus is in the view, and it calls plain close. The test should check that the full-screen frame's geometry equals its screen's geometry. It should also send Alt+F4 to the view and expect the frame hidden, with no restart pending.